In the bar display's band above the plot, the pressure caption and its value take only the width of what they show right now. When the value changes to a longer reading, neighbouring texts shift or overlap. The pressure pair should keep enough room for the widest value the read-out can show.

In ChooseTexts the pressure item, m_pressureTitle followed by m_pressureMessage, is placed on the left with no `widest` string. The cursor and info items already reserve room with RoomOf, but the pressure entry does not. The layout also ignored `widest` for any item with more than one object. So even with a string given, the value's room would not be reserved: each object takes its current width, and the pair changes size as the reading changes. I am changing the layout so the last object of an item takes `widest`, and so a message read-out's frame is measured from that string too.

That gives a shared constant for the eight-character alarm value, "-0.0E-00". The pressure pair here uses it as its widest, and the analog display's matching pair gets the same treatment. A test should pin down that the pressure pair's reserved width does not change between a short reading and one of that full eight-character form. It should also check that the caption itself still takes only its own width.